The held-pair run tests only cover states with amounts of ordinary size. Two cases that matter now are not covered. One is a run whose amounts and volume are all tiny, down to a volume of 1E-6 m3. The other is an ammonia run started with hydrogen fed 0 and the start's own entropy held. In that second case the solver has to lift the missing species off zero, and it is easy to get wrong. I want both cases checked against values worked out by hand, for both solver methods, so that a regression in small-amount handling shows up.

Today `runHeld` copies a data folder, puts the method into record I_BER_METH, runs EQSOLV and returns the lines of FROM_DL2.DAT. It cannot change anything else in the run file. The N2O4/NO2 test at 311 K and 1000 m3 reaches a well-scaled state only. To test the same physics with every amount and the volume shrunk by a factor a, I would need either a second data folder or a way to override records. A copy of the folder could drift from the original, so I'll let `runHeld` take a list of (record number, value) pairs. I'll write each value with `withRecord`, formatted with `vestral::formatE(value, 13, 7)`, which is probably the width the run file uses for its reals. The list defaults to empty, so existing callers don't change, and `expectEndState` just passes it through.

For the scaled run, the hand solution needs care. With amounts a − x and 2x and c = RT/(V p0), K = (2xc)²/((a−x)c) gives 4cx² + Kx − Ka = 0. So x = (sqrt(K² + 16cKa) − K)/(8c), and the pressure is (2a + x)RT/V. Since V is also scaled, c already carries the 1/a. At a = 1 this reduces exactly to the current formula, so I can loop over {1, 1e-9} with SCOPED_TRACE. At a = 1 I pass no edits, so the original run stays untouched. At 1e-9 I overwrite the volume (record 56) and the four feeds (58–61): N2O4 a, NO2 0, and the inerts 0.2a and 0.8a. The relative tolerances stay the same. The point is that small absolute amounts must not be treated as traces.

The ammonia test currently does the work in lambdas: the extent by bisection on the reaction's affinity, the equilibrium entropy, and the temperature by bisection on S over 300–1000 K. They capture n0 and p. The new test needs the same computation with different feeds and a different temperature bracket. I'll pull these out into free functions that take n0, T, p and the bracket, rather than duplicate some twenty-five lines. The existing test then becomes five lines with the same expected results.

The new case runs a folder `entropy-pressure-start-traces` that still needs to be added. It starts from 1E-5 of the earlier feeds with H2 at 0 and no S given, so the solver holds the start's own entropy. The test can't know that S beforehand. It reads "S(glob)(beg) = " from the result, finds T in 1500–2000 K where the equilibrium entropy equals it, and compares T (1e-6 relative), the final "S(glob)      = " (2e-7 relative) and the three amounts at lines 10–12 (1e-5 relative). The bracket has to contain the root, roughly 1944.5 K, or the bisection quietly returns an end point.

The amount tolerance is looser on purpose. The iteration lifts H2 to about 1E-10 kmol, whose −Rn ln x is around 1.2E-5 of S. That makes the start entropy the solver reports differ slightly from the ideal hand value for a true zero. Using the reported beginning entropy as the target handles this. ASSERT_GE on 13 lines guards the indexing. It also catches `runHeld` returning empty when the stored method record is not 1 or 2, or when EQSOLV fails.

Elsewhere the solver now writes used-up species as 0 instead of the 1E-11 floor, and other tests are being updated for that. These held-pair cases don't assert a floor value, but the zero-fed H2 run exercises the same path from the other side.